The geometry sources and their neighbours do not follow one consistent layout. Some one-line helpers keep their body on the same line as the signature while others are expanded, and long calls and expressions are wrapped at a narrower width than the style we now use. Other calls sit on a single line that is wider than that width. The files should be brought to the agreed formatting throughout, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace churn.

Today this file packs its small helpers onto single lines: operator-, Dot, Dist, PulleyCountOf, IsIdler, Sgn, Centre, OmegaLayout and IsOmegaDrive each have signature and return on one line. Meanwhile the pulley interference warning in CheckPulleyInterference splits its d.message call across two lines even though the arguments fit on one at the wider limit we now use. Those are two different rules being broken. One is about short function bodies and the other is about line width, so I treat them as one job: apply the project's formatter settings uniformly.

The cause is probably that the formatter configuration changed without the tree being reformatted. The new rules appear to be that a function body is never collapsed onto its signature, and that the column limit is wider than before. Under that limit, wrapped calls join up when they fit. Argument lists that still overflow break either after the opening parenthesis or one argument per line, which is what happens to the initialiser entries in the path test cases. I could hand-edit only the spots that look odd, but that leaves the next formatter run to produce another noisy pass. Running the formatter over every affected file in one go is cleaner and keeps this change purely mechanical.

The main risk is an accidental semantic edit, so I keep every token the same. The string literals stay unchanged, including the deliberate "\r" inside the double-sided belt message and the "!!!" in the interference warning. The message titles and icon arguments also stay exactly as they are. The ternary in SetIdlerDiameters, the intersection expression in CheckBeltSides and the TeethRule tables only get rejoined. Their operands and order are untouched, so floating-point evaluation does not change. The comment about a pulley still at the origin and the early return after the warning keep their position relative to the if.

Other files have to move with this one, or the style stays mixed. These are the belt-side and double-sided-belt logic, the input checks with their teeth rule tables, and the ComputeBeltPaths test cases. Several of them define their own local PulleyCountOf and IsIdler. I only reflow these and do not merge them. One version of IsIdler deliberately guards k > 1 && k <= 4, and unifying them would be a behaviour change that belongs in a separate piece of work.

For verification, the existing tests should pass unchanged. That covers the reference layouts with their lengths, span values and tolerances, and the Omega layout. No new test is needed because nothing observable changes. What should be pinned down is that rerunning the formatter on these files produces no further edits, ideally through a format check in the build.